Today nothing can ask whether a printer can take a document before one is sent. Each printer kind (virtual directory, system queue, direct receipt printer) should answer with a ready flag and a short reason. That lets callers show printer health and refuse work early instead of failing at print time.

The virtual printers class only writes documents: Print numbers the files on from the highest number in the printer's directory and writes NNNNNN.pdf and then NNNNNN.json. The printer interface is gaining a Probe(int index) that returns a TPrinterHealth, and this class has to override it. For a virtual printer, health is just the state of its directory. The directory can be missing, or it can be there but not writable. I'll put that check in a free function, VirtualDirectoryHealth, next to WriteVirtualDocument. That way the URI-based virtual device can reuse it on a plain path, the same way it already shares WriteVirtualDocument.

Probe checks the index the same way the other printer sets probably do: out of range gives NoSuchPrinter(). Otherwise it looks at FDirectory joined with the printer's name. The reasons are "ready", "directory missing" and "directory not writable", and the header comment should name them. Tests should cover all four cases: a directory that exists and can be written, a path that is absent, a read-only directory, and an index that is negative or too large.